When a file of 2 bytes or fewer is added, the engine says only "Can't add a empty file.". The message is misspelled, wrong for 1- and 2-byte files, and never names the file. The console works around this by pulling the name out of the last "Adding file:" status, which only helps for single adds. The refusal should name each refused file and state the real size rule, in one report at the end of the add, for every archive type and for both single-file and folder adds.

Today `ConsoleUi::ShowMessage` counts a Critical or Exclamation message as a failure. When the text is exactly `kEmptyFileMessage`, it looks back at `lastMessage_`. If that status fits the "Adding file: NAME please wait..." form, `FileBeingAdded` cuts NAME out of it and the line is printed as "NAME: text". This hangs on the exact wording of two engine messages and on status ordering. It can't help a folder add, where many files may be refused. The fix belongs in the engine: it should name each refused file itself, probably through a shared `SmallFileRefusal`/`kSmallFileRule`, and gather them into a single "These files could not be added:" report. Once it does, the console's special case is dead weight. I drop the three constants and the helper, and after the failure count `ShowMessage` prints every text as it comes.

The engine side still needs a look: single adds and directory adds, RFH and BAG alike, must route through the same refusal text. Tests should pin the exact report: the header line, a blank line, then one "path: a file of 2 bytes or fewer can't be added" line per refused file. They should cover an empty file and a 2-byte file across all four archive and add-kind combinations, and check that valid files beside them are still added.